The CNPJ/CPF tile entry in the supplier detail panel's info list sits on one line that is longer than the project's column limit. Wrap it to match the project's formatting, like the other long lines in the same pass, with no change in behaviour.

In SupplierDetailPanel::fillInfo the tiles list is built from pairs. The first pair picks the label "CNPJ" or "CPF" from supplier::isLegalEntity and formats the document with fmt::document, or leaves it empty when there is none. All of that is on one line, which is well past the width the rest of the code keeps to. The same cleanup is happening in the purchasing tests, SuppliersView's tab list and the seed tables, so this looks like a formatter pass.

My fix is to break the pair after the label expression and indent the value expression under the opening brace, the way the formatter would. The ternaries, the isEmpty check and the order of the other tiles (Telefone, Telefone 2, E-mail) stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing build and tests only have to keep passing.